Today one catch-all installer header declares nearly everything: the panel's commands, shared helpers, state and the entry point of the install flow. The registry and shortcut recording also sits with the flow's declarations. The product's name, registry keys and window title are spelled out separately in the tests and the test driver. I want each part of the installer to declare its own interface and the product's fixed names kept in one shared place, so that changing one part does not mean touching everything and tests cannot drift from the installer.

The install flow's header lists the steps of an install: checking the directory, making parent directories, running set-up, relocating and counting leftovers. It also declares register_installation and read_programs_folder, which write registry values and Start-menu links and read the Programs folder. Those two belong with recording an installation, not with running one, so I am moving them next to the rest of the registration code. The flow's real entry point, run_install, is the opposite case. It is declared with the panel's commands in the catch-all header, yet it is the flow's own work: Ok on the path screen either returns to the path screen or ends the process. I will declare it here and update the header comment to say it starts the flow. I am also dropping the include of directory_policy.h because no remaining declaration seems to need it. Before relying on that, I need to check whether that include was the only thing supplying bool to any declaration I keep.

The catch-all header is being split, so every file that included it needs the specific headers it actually uses. In the tests that means installer.h, panel.h and startup.h. The tests and the driver also switch to the shared product names: PRODUCT_KEY, PRODUCT_WINDOW_TITLE and the link and value names. The existing flow tests should keep passing unchanged in behaviour. They check the same registry values, InstallDir and InstallSource, the same window title, and that the installer does not create the uninstall entry when it asks for a restart.